Today the board routines, meaning move generation, make/unmake, attack maps, hash keys and the check and SAN helpers, work implicitly on one global position. No caller can say which board a call acts on, so the engine cannot easily hold a second position, for example for a helper thread or a scratch board. The entry points should take the board to operate on explicitly, and every caller, including this perft test, should keep its current behaviour while passing the one existing board.

This test's recursive `enginePerft` checks `positionKey` against `computeHashKey(side)`, builds both sides' attack maps, generates pseudo-legal moves, and then makes and unmakes each one. After every unmake it compares a `BoardSnapshot` taken before the move with one taken after. `perftFromRoot` does the same work at the top level using `generateLegalMoves`. Each of these board calls reads and writes hidden global state, and that is the coupling I want to remove.

The board functions are gaining an explicit board as their first parameter. This file only has to pass `Board` through to `computeHashKey`, `computeAttackMap`, `generateMoves`, `generateLegalMoves`, `makeMove` and `unmakeMove`. I am putting the board in as a leading argument rather than hiding it behind wrappers or a "current board" pointer, because the next step is probably several boards at once, and a hidden current board would keep the coupling in place. Other things here still read globals directly, such as `attackMap`, `pieceList`, `positionKey` and `BoardSnapshot::take()`. I'm leaving them alone for now, and they probably need a look later. The same mechanical edit is needed in the make/unmake random-game test, the perft driver, the PGN replay code and the search (`mateThreatened`, including `makeNullMove` and `generateChecks`). `parseSan` and `inCheck` also take the board now.

The existing checks in this file are the safety net for this. The node counts from perft must not change, the hash key must match at every node `enginePerft` enters, and the snapshot differences must still be empty after every unmake inside `enginePerft`. If the code compiles and those tests still pass, the board parameter is being passed correctly and no behaviour has changed.